One window builds many editable combo boxes, and Qt's completer on each one slows its opening, so that window copies the shared editable-box setup just to choose how completion works. The shared helper should offer that choice, so the window stops repeating its setup.

Right now `editableCombo` calls `setEditable(true)`, and that builds Qt's completer on every box straight away. The window with many boxes cannot use it. Its `familyCombo` instead repeats the setup: `named`, `platform::makeEditable` with a `ComboCompleter`, the size-adjust policy, `setMinimumContentsLength(6)` and `addItems`. That way it can skip the completer on boxes that complete on their own, and build it on the others only when they first take the focus. Two copies of the same setup will drift apart.

I'll give `editableCombo` a trailing `ComboCompleter` parameter that defaults to `ComboCompleter::Qt`. On that default it keeps calling `setEditable(true)`, so current callers behave as before. Any other value goes through `makeEditable`. The header then needs `ComboHelpers.h` for the type. After that, `familyCombo` becomes a single call with `ComboStart::FirstItem`. I still need to check that `editableCombo` sets the same minimum contents length of 6 and fills the items as before. Tests should check that the default still gives a completer at once, and that the other modes leave none until focus, or none at all.